The GLSL backend declares every local the structurer typed as float as a float, and that includes every local that holds a word loaded from memory. Integer words then travel through float locals and float shuffles or selects. GLSL leaves the float of a NaN bit pattern unspecified, so such a word can reach a compare-and-swap, an index or a store changed. A compare-and-swap retry loop can then spin forever. Integer and boolean words should stay integers in the emitted GLSL until something actually computes with them as floats, and every defined program should give the same results as before.

Today a local's declared type is the structurer's `VarType`, and `GetNodeDestType` answers with `OperandInfo::GetVarType` for a local and `InstructionInfo::GetDestVarType` for an operation. The structurer makes every load's local FP32, so a word loaded from a storage buffer is held in a float local. Moving it into an integer context wraps it in a bit cast through float. Shuffles, and a ConditionalSelect the structurer made FP32, do the same to whatever they move. For a pattern from 0x7F800001 up, -1 among them, GLSL does not promise that the bits come back. That is how a compare-and-swap loop can compare against a value that was never in memory.

I don't want to change the structurer's typing, because its float choice is driven by readers elsewhere. Instead, before printing, a pass in `OperandManager` retypes locals. It only considers FP32 locals whose every def is an assignment to that local. A local written as an out argument keeps its type, since the argument's type is fixed. Such a local becomes an integer when any assigned value has integer or boolean type. S32 and U32 keep their kind, and Bool is held as S32. Constants and undefined operands decide nothing, because they print as literals of whatever type the local ends up with. Since values are cast at every assignment and use, the choice can't change the result of a defined program.

Copies make this order-dependent. A local assigned another local, or a move carrying one, should follow it when that source turns integer, even if the copy is met first. So I collect, per local, the candidates that follow it by walking each assignment's source through moved operands. I then run a worklist. Each local turns at most once, and its followers are pushed only when it turns, so the pass stays linear. Moves get their own type. A shuffle's source 0, or an FP32 select's sources 1 and 2, decides it: the integer type of the first non-constant moved value that is an integer or boolean (Bool held as S32), and Invalid otherwise, so float moves keep the instruction's type. Results are cached per node so nested chains cost their length once. The cache has to be off while locals are still changing type, or a stale answer would stick. It is switched back on at the end.

Looking up a value's type during the pass can throw on a malformed node. I catch `Common::Exception` there and treat the value as deciding nothing. The error should surface where the printer meets that node, not in this pre-pass. I also save and restore `context.CurrentFunction`, because the pass walks every function and argument types depend on it.

Elsewhere, `GetNodeDestType` has to consult the local type map and the move type. `InstGenHelper` needs a source-type helper that prefers the move type for moved sources. The header needs the declarations and the three members. The declaration printer probably still needs a look so it uses the chosen local type, and the pass must be called before any text is generated.

Tests should pin the emitted text. A loaded word used in a compare-and-swap loop must be declared `uint temp_0;` with no float round trip. A word copied from one buffer slot to another must stay uint. A copy of a copy, met before its source turns, must turn too. I also want cases for shuffles and selects of words, for constants deciding nothing, and for out-argument locals staying float.